The journal export links libsystemd directly, so every start of the program pulls in libsystemd and the libraries below it. Only the diagnosis package ever reads the journal. Everyone else pays for that load, and the program cannot start at all on a machine without libsystemd. The library should be loaded only when a journal is first read. If libsystemd or any function the export needs is missing, the export should fail cleanly with an error that explains why the journal could not be opened. It must not crash, and it must not stop the program from starting.

Today ExportRecent calls sd_journal_open or sd_journal_open_directory directly. It then seeks with sd_journal_seek_realtime_usec, walks entries with sd_journal_next, and reads timestamps with sd_journal_get_realtime_usec. The Field helper calls sd_journal_get_data, and JournalCloser calls sd_journal_close. Because all of these are ordinary linked symbols, libsystemd is a load-time dependency of the whole program, even though only the diagnosis path reaches this code.

The dynamic library helper already lets the notification and clipboard code load their libraries by name and pull out symbols. A LoadFunctions-style helper that fills a struct of function pointers from a table of member pointers and names fits here. So I define a small struct holding the seven sd_journal_* entry points, each typed with decltype of the real declaration so the headers still check the signatures, and I fill it from "libsystemd.so.0" the first time it is needed. A function-local static makes that first load happen once and stay thread-safe. I allocate the result with new and never free it, because a journal handle may still be in use when static destructors run, and the closer must still find close then. I could build the struct by hand with reinterpret_cast per symbol, as the older notify code did, but the shared helper keeps every loader the same and reports failure in one place.

Unlike the notify and proxy loaders, which only need "there or not", the export has to say why it failed. So the loaded state keeps both an optional of the function struct and an error string that the helper fills in. ExportRecent checks the optional before anything else. If it is empty, result.error becomes "cannot open the journal: " followed by that reason, and the function returns before touching any descriptor. From then on it uses a local pointer to the struct.

Field and JournalCloser run outside ExportRecent's local scope. I give them a small accessor, Sd(), that dereferences the optional without checking. That is only correct because both run only on a journal that was opened through the loaded functions, so the load must already have succeeded. I note that in a comment so nobody calls them from a new path without the check. The header still has to include the systemd header for the types and the SD_JOURNAL_LOCAL_ONLY flag. The build should probably drop the link against libsystemd, which still needs a look in the build files.

The edge cases are these. The library may be missing entirely, or present but without one of the seven symbols; both leave functions empty with a reason, and the export reports it. The library may load while open fails; that keeps the existing Errno path and its message. Calling ExportRecent twice must not reload or leak more than the single static. The stop callback, window arithmetic and write path are untouched.

A test should cover a normal export from a directory journal, which still produces lines through the loaded functions. It should also cover an environment where the library cannot be found, where ExportRecent returns an error beginning with "cannot open the journal: " and creates no output. If the build offers a way to force the load to fail, that is the case worth pinning down. Separately, the binary's needed-library list should no longer name libsystemd.